Host resolution is written out twice: once in the Python binding's peer-address parsing and once in the command-line options code. Each copy does its own dotted-IPv4 parse and getaddrinfo call. The two already differ in small ways, such as the embedded-NUL check. Both should resolve hosts the same way the library's own sockets do, through one shared path, so a host that works in one place works in the others.

In the binding, ResolveHost tries inet_pton first. It then calls getaddrinfo for AF_INET with the GIL released, and only for a non-empty name with no embedded NUL. On failure it throws a value_error that appends gai_strerror. The options parser repeats this logic but skips the NUL check. Neither path goes through CBlockingSocket::GetHostByName, which is what the library itself uses. I'll add a single talvex::ResolveIPv4 next to CBlockingSocket. It rejects empty or NUL-containing text, calls GetHostByName, and returns the address in host order. It catches the CBlockingSocketException pointer, calls Delete, and returns nullopt instead. Both callers then reduce to thin wrappers. The binding keeps the GIL release around the call, because a name server can still be slow.

The cost is that messages lose the gai_strerror detail and become just "unknown host 'x'". I accept that in exchange for consistent behaviour. I still need to confirm that GetHostByName handles dotted addresses itself, since the inet_pton shortcut goes away. The header needs optional and string includes, and the options file needs the library header. Tests should cover a dotted address, localhost, an empty string, an embedded NUL, and an unresolvable name, and each case should give the same result from Python and from the options parser.